When several central servers share one database, a load balancer or service manager has no way to ask whether a given server is fit to take traffic. It needs a readiness check that fails when the server's database stops answering, for example after a failover to a standby.

Today the monitoring listener serves /metrics, the status page and its JSON. None of these tells a load balancer whether this server can actually reach a writable database. When PostgreSQL fails over and a server is left pointing at the old primary, the server keeps accepting connections, so a plain TCP check still passes. I'll add a /health route on the monitor that answers 200 "ready" when a query on "Anchor" succeeds and 503 "not ready: …" with the error summary when it doesn't. The probe opens its own connection and runs SELECT 1. With target_session_attrs=read-write, only a server that takes writes can connect at all. It changes nothing, so the listener still stays read-only.

The probe goes in the header as a free function rather than a private member. That lets the command-line "health" subcommand reuse it after it confirms the link port accepts connections. Tests should cover several servers being killed under load, and a database failing over to its standby.